On a machine with more than one monitor, a show does not reliably open where the user is working. The fullscreen window maximises on whatever screen it happens to land on. The sizeable window and the tiled windows also ignore which monitor holds the main window. A show should open on the main window's monitor, or on the primary monitor when that is unknown. Fullscreen should cover that whole monitor, not just its working area.

Today FullscreenSetup takes window.screen(), sets the geometry to its availableGeometry and then asks for Qt::WindowMaximized. The window is new, so its screen is wherever Qt put it, probably the primary one. Maximised also leaves the taskbar visible. The several-windows show places tiles from the origin and wraps at twips::screenWidth(), which likewise knows nothing of the main window's monitor. I want one place that decides the target screen. ShowOptions gains a showScreen() getter, which MainWindow implements with its own screen(). The header then declares ShowScreen(options), which falls back to QGuiApplication::primaryScreen(). It can still return null when there is no screen at all, so every caller must guard. I update the fullscreen comment to say "fullscreen on the show's monitor".

FullscreenSetup will call window.fillMonitor on the full geometry. SingleWindowShow::windowFor places the window before it is first shown, so it opens there. Fullscreen windows fill the monitor and sizeable ones are centred in its working area. Tiling offsets by the area's origin and wraps at its width. ScriptedShowOptions needs a settable monitor so tests can pin down the fallback when it is null and the placement when it is given.